A table file that arrives without its digest is currently trusted after only a light check that its entries are odd and in order. The digest is then written over whatever the file holds, so a wrong or missing divisor is sealed in and surfaces later as a listed composite, if at all. Before a digest is written, every entry should be checked against the check sieve's own list of primes, and the first wrong or missing entry should be named in both languages. A sound table should pass, show progress, and end up with exactly the digest the table job writes.

The damaged-table tests copy the real table files into a work folder, edit them, run the four table users and expect status 1 with a message naming the file. The scenario of a divisor changed "before the digest" works today by deleting prime32.dat.digest, turning 1000003 into 1000001 and letting the program write a fresh digest after its entry check. Once a table without a digest is proved entry by entry against the check sieve, that setup stops modelling an older build. The proof would reject the table outright, and the composite would never reach the verdict check. To keep that case, which is a table digested by a build that never proved its tables, the test has to write the digest itself after the damage, in the same line format the table job uses.

The Windows test in the wine suite does the same damage and needs the same digest line. So the fixture's private helpers for reading an entry, writing an entry and binary-searching for a value should move into a shared e2e support header next to a function that produces the digest line. Here `entry`, `set_entries` and `index_of` become thin wrappers over those shared helpers. `index_of` keeps its check that the found entry really holds the value. I also adjust the comments. In that scenario the file on the disk lacks the factor too, which matters because the verdict check now probably consults the file on disk to tell a damaged file from a fault in memory.

The new refusal test covers two kinds of damage, over calvor, calvor_f and calvorh, the last one on prim32h.dat. A wrong entry is the odd number just below the entry for kFactor, that is 1000001. I assert it stays above the previous entry, so it is odd, in order and absent from the list. A value above the entry would instead leave the entry itself missing and be reported that way. The expected text is "entry N holds W, which does not belong in it." with its Chinese twin.

A missing entry must keep the file length, or the failure would be about size. So I shift entries up by one as far as the first gap wider than 2. I fill the freed slot with the last shifted value plus 2. That value is odd and lies between two consecutive primes, so it is composite. The message then reads "entry N holds M, but R is missing before it.", where M is the entry that moved into index N. Every case must leave no digest behind, and each iteration removes prime32.dat first so the cases do not leak into one another.

The sound case needs its own test. It symlinks the fixture's prime32.dat rather than copying it, since the runs only read it, and sets language=0 and threads=2. For calvor_f and then calvor, with the digest and calvor.txt removed before each run, it expects status 0 and the bilingual "has no digest: checking every entry against the check sieve" line. After that line it expects a progress line reaching "\r100.00 % ,  ", the log entry saying the digest was written to prime32.dat.digest, and a digest byte-identical to the one shipped with the table data.

It also checks that the primes listed in calvor.txt equal the oracle over the same range. That guards against a proof that passes while quietly disturbing the search itself.